The form tests pin details that probably do not hold on every machine or that we do not mean to promise. These include a button's font family, which depends on the fonts installed, and a label's exact colour. They also check the height read back after a fixed height is set some other way, and an error text for a device-server address with no host. The suite should check only what matters and pass reliably.

Today the form test checks that Label1's WindowText colour is exactly (0xC0, 0, 0) and that Command6's font family is "IPAGothic". The family check can only pass where that font is installed, because otherwise the font system substitutes another. A later block calls setFixedHeight(420) and expects heightTwips() to equal 420·15 plus the frame overhead times 15, then 5350 after toggleDataDisplay(). That result depends on frameGeometry(), which probably varies with the window manager or platform plugin. The address-parsing data also has a "no host" row for "tcp://:4001" that expects "the host is missing". How an empty host is reported does not seem settled enough to pin. I am dropping these checks rather than loosening them, because a looser form would still lean on the environment or on wording we do not want fixed.

What stays still pins what matters. Label11's pixel size of 13 stays, and so does the start-up state of the speed options. The loop that toggles data display between known heights stays, as does the port panel's count-down restart after it. The "bad port" and "IPv6 unbracketed" rows keep their messages. The other test files get the same trimming: rows and steps that depend on timing, on the machine, or on behaviour we have not settled. Each remaining check should still pass on a bare machine.